Today the SiLA server always reports the same fixed placeholder page as its ServerVendorURL, and a lab has no way to change it. Labs want to name their own page for the pump, from the config file or the command line. The address must be checked at startup, so that a malformed value is refused with a clear reason. Without that, clients could be handed something unusable.

SilaOptions already takes name, cert, key and the control keys from the config file and from the prefixed command-line options. Get_ServerVendorURL, however, answers with a hardcoded literal, so nothing on the options side reaches it. I am adding a vendorUrl string next to name, with "empty: the default" semantics, and a "vendor-url" key in take(). The value travels through the server's settings into SilaCoreService's About. About already holds version and description, so that is where the answer naturally belongs. The default should live there as a constant, not be scattered.

problem() already validates name, and that is the place to reject a bad URL at startup rather than at query time. I'm adding a static vendorUrlProblem. It follows the feature's https?://.+ pattern but also refuses blanks, control characters, and anything longer than 2048 characters. The offending text is escaped before it goes in the message. The readConfig key list comment and the help text for both `sila` and `--sila-vendor-url` need updating too. Tests should pin several cases. An ftp:// value and a value with a space are refused. A URL of exactly 2048 characters passes and one of 2049 fails. An empty value yields the default. A configured value comes back verbatim from Get_ServerVendorURL.